Today the only sequential test a match can run is on game results (the Elo of A over B via --sprt). Between close engines most games are drawn, so that test needs many pairs to decide. I want a second sequential test on points per end (A's points minus B's). It should be available both live during a match and in `curling-match summary`, under a new --sprt-points option that is used instead of --sprt.

SprtSettings currently names its hypotheses elo0 and elo1 and documents them as Elo bounds. MatchOptions and SummaryOptions each carry a single optional sprt. For a test on points per end the same four numbers apply: two hypothesis values with h0 < h1, plus alpha and beta. What changes is their meaning. So rather than adding a second settings type, I am renaming the fields to h0 and h1 and stating in the comment what the value is for each test. I am then adding a separate optional sprtPoints to both MatchOptions and SummaryOptions. The struct defaults stay as they are: 0.0 for the hypotheses and 0.05 for both error rates.

The rename breaks every reader of elo0 and elo1. The Elo test code and the option parsing will need to be updated, and I still need to check where else those fields are used. The summary side also has to change. Summarize takes a second settings argument that defaults to nullopt, and the per-pair diff, games and ends move into a PairPoints type whose PerEnd gives diff divided by ends. A pair feeds the points test only when both of its games are in and at least one of them was played out, so a pair with two forfeits is skipped. LiveSprt needs a flag to choose between the two tests. The test should pin down that the live test and the summary agree on pair count, llr and verdict for both kinds. For the sequence used in that test, the results test should count 12 pairs and the points test 11.